Text ordering is being moved out of the statement walk into its own later pass. That pass reads the statement after the walk is done, so it cannot know where table hints were dropped. It needs a way to ask, for a given token, where the dropped hints ended, so it can step over them as the walk did.

Today PasoPistas::quita checks that the hints starting at significant token k run to a closing token, marks them omitted in marcas_, and returns the token after them. Only the live walk in ReescrituraDialecto sees that return value. The ordering logic (ambit flags, the column lists, kFinOrden and kFinSeleccion) is leaving that walk for PasoOrden, which runs after recorre() and receives pistas_. It has to skip hints the same way, but calling quita again would mark them a second time.

So I will have quita record each dropped span as a first/last pair in quitadas_, and I will add a const tras(k). That function does a lower_bound on the first token and returns last+1 on an exact match, or -1 when nothing was dropped at k. This mirrors PasoTop::tras. The walk goes in text order, so the vector stays sorted and the binary search is valid. That ordering assumption is worth a comment. A test should check that tras returns the same value quita returned, and returns -1 for a k inside a span or a k where nothing was dropped.